The grid-frame and page-header tests check the engine's internal copy of the practice lines (`workLines`) instead of what actually gets drawn. That ties them to a buffer we want to rework or drop. The tests should instead show, from the drawn page alone, that:

- without random order, lines land in their given order;
- with random order, later pages still draw their own lines in order.

Today `randomOrderKeepsLaterPages` fills the text with the digits 0–9, draws the second page, and reads `second.workLines.line(i)` for indices 5..9. `noRandomOrderCopiesLines` compares `page.workLines` against `Cp932::encode` of each input. Both reach into engine state that exists only to feed drawing. The page-header test does the same with `engine.workLines().count()`, so that check has to go too. I'm also trimming surface API that nothing needs any more: `GetPixel`/`SetPixel` on `PageSurface` and the shared-faces `RasterSurface` constructor.

The better observation point is the trace's cells. Each cell string looks like row:column:character:kind. I'll add a small helper, `firstCells`, that builds a list sized `geometry.LinesOnPage`. For every cell in column 1 of kind "m" (the model character), it stores the character at row minus one. Rows with no such cell stay "".

The second-page test then expects `text.mid(5)`. I'm swapping the digits for distinct kanji (一 to 十) so each line is a single recognisable model character. The no-random test expects the three kana followed by `QStringList(2)`, the two trailing empty rows. That pins both order and the blank rows past the end of the text. It relies on the page holding five lines, which the comparison itself will confirm.